Diagnostics such as ERROR, !Warn and FATAL, and plain messages written to standard error, get glued onto a line that earlier output left open, for example a notice written without a line end. Each diagnostic should start on a line of its own, with no extra blank line when the previous line already ended.

Right now `watchStandardError` swaps `stderr` for an unbuffered watched stream, and that stream records the last character written in `gErrLast`. The interrupt line already uses this to start a line of its own. The only caller is the else branch of `GuardRunSignals`. The debug message layer has no idea whether the current stderr line is open, so it writes its prefix straight after whatever came before. I don't want that layer to depend on this file. So when watching starts, I'll install a hook, `dbg::LineOpenOnStderr`, that reports `gErrLast != '\n'`. That layer (probably through something like `DbgBeginLine`) can then ask the hook and emit a newline first.

Other entry points, probably `GuardResults`, also need watching. So I'll expose a `WatchStandardError` that does the work only once, keeping `stderr` from being wrapped twice. `GuardRunSignals` will go through it too. A forked child inherits both the wrapped stream and the flag, which is what I want. I still need to confirm that `gErrLast` starts as '\n', so a first diagnostic gets no leading blank line. The test should cover an open line, an ended line, nothing written before, each severity, and a plain message after a begin-line call, checking all of stderr exactly.